When ariv downloads over HTTP into a file that already exists, the download writes straight into that file. If the download then fails partway, the user's previous copy is gone and a partial file is left in its place. A failed download should leave an existing file exactly as it was. A download that succeeds should replace the file and keep the old file's permissions. A failure should still leave behind no file that ariv created.

Today Download records whether FILE existed, hands FILE straight to HTTPDownloadFile, and on failure removes it only if it did not exist before. The case of a new file is covered. The case of an existing file is not: the library opens and writes FILE itself, so the old contents are overwritten as soon as bytes arrive. A dropped connection or a write error then leaves a truncated mix where the user's file was. Removing the file afterwards would be worse, and keeping it is also wrong.

The fix is to download into a separate file next to FILE and swap it in only on success. It has to sit in the same directory so the final rename stays on the same filesystem. It should take FILE's mode so the replacement doesn't silently change permissions. I'm using a ReplacementFile helper with Beside(file, &problem) and Commit(&problem). It owns the temporary path, and it presumably removes the part file when it goes out of scope without a commit, so the old remove-if-new logic disappears. Beside can fail, for example on an unwritable directory, so Download reports "could not be written" before any network traffic. Commit can fail too, and that must turn ok false and surface its problem through the same fileProblem path. The progress bar's CountFileGrowth has to watch the part file now, and the library's file-exception message should name the part path, since that is what it was writing.

Tests should pin down several cases. A failed download over an existing file leaves its bytes and mode intact. A failed download to a new path leaves nothing beside it. A successful download replaces the contents and keeps the mode. An unwritable directory fails early with the file message.